Decoding a JPEG at a reduced scale costs more time than it should. The 2x2 reduced transform takes its DC value and its AC coefficients as separate arguments, unlike the 4x4 one, which takes one array with the DC first. Both transforms also check for all-zero columns and rows with chains of separate comparisons. I want the reduced-scale path to be cheaper per block, and I want the 2x2 and 4x4 transforms to share one calling shape. Decoded samples must stay byte-for-byte identical to what they are today, including for damaged files.

Idct2x2 takes `dc` and an `ac` pointer. Its `in` lambda picks `dc` for slot 0 and `ac[slot - 1]` for every other slot. The zero test for each column reads `ac[5 + column - 1]` through `ac[20 + column - 1]`, which is awkward index arithmetic. Idct4x4 already takes a single `coefficients` array and sets `c = coefficients + column`. The sequential caller already holds a contiguous `kept` buffer with the DC first, yet it splits that buffer to call the 2x2 transform, and the lambda branches on the slot every time it reads a coefficient. The zero tests in both transforms are chains of `&&` comparisons, which probably compile to a series of branches. Most columns and rows of a photograph are all zero, so these tests run on nearly every block.

I am changing Idct2x2 to take `coefficients` in slot order, 25 entries with the DC first, matching the header comment. With that, `in` reduces to `coefficients[slot]` times the quantizer cast to signed 16 bits. The column test becomes `(c[5] | c[10] | c[15] | c[20]) == 0`, which reads exactly the slots the old `ac` indices reached. In every row and column test I am folding the values with `|` and comparing the result to zero once. For integers, the OR is zero exactly when each operand is zero, so the results cannot change. I am keeping the dedicated zero path rather than dropping it, because it really does skip work for most columns.

The progressive path stores `Dc` and `Coefficients` apart, so it now has to build a small local array of `kIdct2x2Kept` entries, with the DC first and the `kIdct2x2AcKept` AC values copied after it. That costs a copy of a few values per block. I prefer it to keeping two signatures or handing a DC-first array to Idct4x4 only. In the sequential Transform I am turning the scale into a template parameter, which gives `made` an exact size and turns the choice of transform into a compile-time branch. The decode site dispatches on `scale`, and anything other than 8 or 4 goes to the 4x4 case, as it did before. LimitSample becomes a 1024-entry lookup built from the same four ranges, still indexed by the low ten bits.

Tests should show that output at each reduced scale matches the output before this work, for both sequential and progressive files. They need blocks with only a DC value, blocks with AC terms in a single column or row, and damaged files whose values wrap through LimitSample. The lookup table should also be checked against the old branchy function for every input from 0 to 1023.